The robustness tests run every document query over truncated and randomly mutated sources, but for most queries they only check that nothing crashes. Folding ranges, word lookup, references and rename are called and their results thrown away, so answers that are wrong but harmless would pass. These tests should also check that the answers hold together. A word's range should contain the queried position and cover exactly the word's text. Folds should span more than one line and stay inside the document. References without the declaration should be a subset of those with it. Every rename edit should land on one of those references.

Today check_everything builds a Document from arbitrary text and calls folding_ranges, word_at and word_range, discarding the results. Only the selection ranges and the merged syntax diagnostics are checked, for nesting and for non-overlap. References and rename are not exercised in this test at all, because they live on the Analyzer rather than on a bare Document. For these queries the tests therefore catch crashes and nothing more. A word range that misses its position, a fold that runs past the last line, or a rename that edits a place references never lists would all go unnoticed.

For folds, the cheap invariants are start_line < end_line and end_line <= full_range().end.line. For words, word_at and word_range must agree on whether a word exists. The queried column can lie past the end of the line, so I cannot compare the raw position against the range. Instead I normalise it the way the document reads it, through position_at(byte_for_position(line, character)), and require range->start <= at <= range->end. Then I convert the range ends back to bytes and require the substring of the text to equal the word. That covers UTF-16 columns, CRs and invalid UTF-8 without me having to reimplement column logic in the test.

References and rename need an Analyzer. I construct one with with_module_roots pointing at a module root that should not exist, so no real module directory leaks into the results, and I upsert the text under a fixed file URI. At a grid of positions I check two things. Every location from references(..., false) must appear in references(..., true). Every edit from rename must, as a Location built from its uri and range, also appear in that inclusive list, with new_text equal to the requested name. I considered requiring set equality between rename edits and references, but rename may legitimately decline or skip places, so containment is the safe claim. Building an Analyzer and running a full grid is heavier than the Document-only checks, so I run this only every 25 characters of prefix length and every fifth mutation round. The grid also stops at 60 columns with a step of 5.

I need a small contains helper over a vector of Location using std::find, so the test needs algorithm and the analyzer header. It also relies on Location and Position having equality and ordering operators; the Position comparisons are already needed by the selection checks. The fuzz harness should get the same invariants using its own check, so both places enforce one contract. The file's header comment should state the new guarantees.

The checks pin down the contract itself, not specific outputs. The word range holds the normalised position, and its text is the word. Folds are multi-line and in bounds. Exclusive references are a subset of inclusive ones. Rename edits are a subset of inclusive references and carry the new name. Failure messages include the line, character and text so a failing mutation can be reproduced.